When the X11 backend starts up, it looks up each of its roughly twenty atom names in turn, such as WM_PROTOCOLS, the _NET_WM_* hints and its private server-time atom. Every one of these lookups waits for the X server to answer before the next request goes out. On a remote display or a slow connection, those round trips add noticeable delay before the first window can appear. Startup should fetch all the atoms it needs in a single exchange with the server. Every atom field must end up holding exactly the same values as it does now.

Right now `ctx()` fills `c->atoms` by calling a small helper, `intern`, once per field. That helper wraps `XInternAtom` with `only_if_exists` set to False. `XInternAtom` is synchronous: Xlib sends the InternAtom request and blocks for the reply. So the sequence of assignments, from `wm_protocols` through `server_time`, costs one round trip to the server per atom. The cost is invisible on a local socket, but it becomes a real startup stall over ssh forwarding or a remote display. It happens during first initialization of the context, so every program pays it before doing anything else.

Xlib already provides `XInternAtoms`, which takes an array of names and an output array of Atoms. It issues all the requests and then collects the replies together, so the whole batch costs one wait. Using it keeps the semantics the same: still `only_if_exists` False, so every name is created if missing, and each field gets the same atom it got before. I could also hand-roll the batching with XCB or async handlers, but that brings a second API into this file for no gain over the stock Xlib call.

To keep the name-to-field mapping readable and hard to misalign, I'll build a table of pairs, each a name string and a pointer to the `Atom` member it fills. Then I'll gather the names into a contiguous `char*` array, make one `XInternAtoms` call into an `Atom` array, and scatter the results back through the pointers. Keeping name and destination on the same row avoids the classic bug of two parallel arrays drifting out of order when someone adds an atom later. The count comes from `std::size(names)` as a constexpr, so `std::array` sizes follow the table automatically. `XInternAtoms` takes `char**` rather than `const char**`, so I need a `const_cast`. That's fine because Xlib only reads the strings. I'll add a comment explaining why this is batched, so nobody "simplifies" it back to one call per atom.

The `intern` helper in the anonymous namespace becomes unused, so it goes away; leaving it would just invite the slow pattern back. I need `<array>` for the buffers and `<utility>` for `std::pair`. `std::size` is available through `<array>` too. The `XSelectInput` on the root window for `PropertyChangeMask` stays exactly where it is, after the atoms are set.

On edge cases: the status return of `XInternAtoms` is ignored, just as the old code ignored `XInternAtom` results. With `only_if_exists` False every atom should come back non-None, barring a server error. A server error would go through the installed error handlers anyway. I should check whether anything else in the project calls `intern` or relies on the order the atoms are interned; probably nothing does, since it lived in an anonymous namespace. The `const_cast` means nothing may ever write through `texts`, and nothing here does.

For testing, the thing to pin down is that every field in `context::atoms` matches what a plain `XInternAtom` of the same name returns. Under Xvfb, a test can call `ctx()` and then compare each field against an individual lookup. That catches a swapped or missing row in the table. A second, cheaper check is that no field is `None`. Measuring round trips directly is awkward, but the table-driven comparison covers correctness, which is what could actually regress.